On photographs, the batch edge detection marks nearly every pixel as an edge, because any nonzero gradient sum counts as an edge. The output is useless for noisy pictures. Users need a way to raise the edge threshold from the command line. The default must stay the window's rule so existing results do not change.

Today RunEdgeDetection calls CaptureAndScan, a path with a fixed rule: a pixel is an edge when GradientY + GradientX is at least 1. On noisy photographs that rule fires almost everywhere. ScanInterior is the plain per-pixel loop, so I give it a minSum parameter defaulting to 1, and I add an overload of RunEdgeDetection that takes minSum. When minSum is 1, the overload forwards to the existing function, so the default keeps the CaptureAndScan path and its output. Any other value copies the picture into working first, because the scan leaves the one-pixel frame untouched and the frame must hold the picture's colours. It then calls Capture and ScanInterior. The reporting, diagonal drawing and field formatting stay the same on both paths.

I am not threading the threshold into CaptureAndScan. The header note says the plain scan is several times slower, but it keeps the fast path untouched. Batch gets a minSum member, and the CLI validates --min-sum to the range 1 to 382. The value also needs adding to rawPositionals so the option's argument is not read as a file name. Tests should check three things. At 1, the overload's output must be identical to the old call. At a higher threshold, fewer pixels should be painted blue. The frame pixels must equal the input picture's.